Menu items with routed selectors are validated only when the menu's Show event arrives, which is after the menu has been sized and, for native menu bars, may never happen. Menus should be validated before they appear, including menus created after routing was installed, so titles and enabled states are correct when shown.

Right now the event filter validates a QMenu on QEvent::Show. It runs QtAction_validate on each action and calls adjustSize if any text changed. The problem is that Show fires after the menu has been laid out. A native menu bar may never deliver that event to the filter, so its items can keep stale enabled states or titles. The fix is to connect aboutToShow on each menu, since that signal fires before sizing. A good place to hook is QEvent::ActionAdded, when the menu gets its items. I mark hooked menus with a property so each one is connected only once. Show stays as a fallback for menus made before routing was installed. There the first pass validates directly and still adjusts size, because the menu is already sized.

validateMenu needs a "sized" flag. Calling adjustSize from inside aboutToShow is pointless because Qt sizes the menu right afterwards, so adjustSize runs only on the Show path. The test should add a menu to the menu bar after setup and give it a disabled item routed to onGridOnOff:. It should then record isEnabled from the test's own aboutToShow handler. The item must already be enabled at that point, proving validation ran before the menu showed, not just eventually.